The Help menu offers only the update check. There is no way to open the user's guide, the release history, the web site or the support page, and there is no about box. The Format menu has no command for choosing the editors' font. The View menu and the program popup also lack items for showing files next to the current one and for the open tabs. Users expect these standard entries to be present and reachable from both the main menu and the program popup. The popup's order should be predictable so tests can pin it.

The header currently holds two kinds of names. One kind is action object names in the command-id namespace, which are grouped by menu: Format, View, Status bar, then Bookmarks. The other kind is menu group ids in TMenuIds, where groups such as FormatWrap, ViewWindow, ViewPanels, HelpUpdate and the Program.* ids organise each menu into separated sections. The Help menu is built from HelpUpdate alone. The program popup is built from ProgramWindow, ProgramPanels, ProgramOptions, ProgramUpdate and ProgramPlugins. Nothing here names a guide, history, web site, support, about, font, brother-files or open-tabs command, so the code that registers those commands has no shared identifiers to use.

I am keeping all names here, and not scattering string literals across the new command classes (a help-commands class, navigation commands and a language menu). Tests compare the popup's action objectNames, such as "BrotherFilesAction", "OpenTabsAction", "HelpAction", "SupportAction", "HistoryAction" and "AboutAction". A single definition point keeps those names consistent. The new ids follow the existing patterns. EditorFontAction sits under Format. BrotherFilesAction and OpenTabsAction sit under View. A new Help block holds HelpAction, HistoryAction, WebsiteAction, SupportAction and AboutAction. On the menu-id side I am adding FormatFont, HelpGuide, HelpWeb, HelpAbout and ViewTabs, plus ProgramTabs, ProgramHelp and ProgramAbout. The string values use the same dotted scheme as their siblings. The new Help.* constants sit just before the View ids, and HelpUpdate stays where it is.

Several other places need to change too. The manager module has to construct the new command objects, list FormatFont between FormatWrap and FormatEncoding, and build Help from HelpGuide, HelpWeb, HelpUpdate and HelpAbout. The program popup becomes ProgramWindow, ProgramPanels, ProgramTabs, ProgramOptions, ProgramHelp, ProgramAbout, ProgramUpdate, ProgramPlugins. The View container gains ViewTabs. The navigation commands need notifying when a document is created and when the active tab changes. The installed files have to include the history text and the guide pages.

Tests should pin the popup's exact sequence of actions and separators. By the test's own comment, the plug-ins item stays hidden while no plug-in uses it. The install list test should check that Docs/History.txt and the guide's entry pages (en-US and es-ES index.html and guide.css) are present.